The window is gaining capture-file playback, recording and CSV export, and each of these needs the user to pick a file to open or a name to save under. At present only message boxes go through the prompts interface, so a file dialog would open a modal loop that tests cannot get past. Tests need to be able to choose or cancel a file without any real dialog appearing.

The prompts header declares an abstract UserPrompts with information and question methods, plus a MessageBoxPrompts that shows real modal QMessageBoxes. The window takes a UserPrompts pointer and creates a MessageBoxPrompts only when none is given. That lets a test read what a box said and answer questions. Nothing in the interface covers picking files, though, so the new open-capture, recording and export paths would have to call QFileDialog directly, and those calls would block a test. I am adding two pure virtuals, openFileName and saveFileName, and overriding both in MessageBoxPrompts. The new SaveDataOptions and InetactionSetupWidgetK32 objects receive prompts_ so they can use the same routes.

An empty returned name means the user cancelled, and I document that so every caller checks for it. The real implementation uses Qt's non-native dialogs, which I note in the comment. Any existing fakes that implement UserPrompts need the two new methods or they will stop compiling. Tests should check that a cancelled open or save leaves state unchanged, and that a chosen name reaches the player or the exporter.